A game's ending runs in steps: the score line is written, then the auto-save. If the program is killed partway through, nothing finishes those steps. The next start then either loses part of the ending or records it twice. The ending should be fixed at the moment the game ends. The next start should finish whatever was cut short, exactly once and without showing any message, so that scores and auto-saves stay correct.

Today the session's `RecordResult` hook takes a bare win value. The stats hook then reads the name, number, time, moves and score from the live session, and `AutoSaveGame` takes only a finished flag. None of that can be replayed after a crash, because the session no longer holds the ended game at the next start. So I'm moving both hooks onto a `cGamePlay::Ending` value that holds the result as it stood at the end: name, number, time, moves, score, won, player, date, the save bytes, and an `Again` flag. The session keeps its mark in an `Ending` setting so the next start can finish from it. I'm not going to re-read session state at that start, because it would be gone or would describe a different game.

This test file is a hook client, so I'm updating its lambdas. The calls log keeps its shape: "record" with `e.Won`, and "autosave" with `e.Won != 0`. The rewrite test also stubs `RecordResult`, and it needs the new signature. The multi-process test should kill the run before the record, before the auto-save, and after both. In each case it should check that one score line and one auto-save exist after the next start, that nothing is told, and that a second start adds nothing more.